When a connection is replaced, a close may overtake queued results the reconnect is expected to rebuild. Today that set includes resultFactionStandingUpdate, but the World turns that result into lines it queues for the scene, so a standing-change message the player should see can be lost. Faction standing updates should always reach the player, and the test should keep this class of result out of the overtakable set.

ReplacedOnReconnectNames lists the model results a close may overtake because the reconnect replaces their state. It includes resultFactionStandingUpdate next to resultFactionStanding. The full standing snapshot is rebuilt on reconnect, so dropping a stale one costs nothing. The update is different: the World queues lines for the scene from it, and once it is overtaken those lines never show. The test's rule misses this. It rejects results in the notification table and results with a row in the scene's dispatch (except the two keyboard-walk echoes), but nothing stops a result whose only visible effect is a line the World queues. So I take resultFactionStandingUpdate out of the list and keep resultFactionStanding in it.

Since the existing checks cannot catch line-queuing results, I pin them by name in the test's kept list. It already names resultZoneChange, resultApplyEffect, resultsV1 and a few others. I add resultFactionStandingUpdate and the other results I take to queue lines or show errors or earnings: resultRemoveEffect, resultGuildUpdate, resultGuildError, resultPartyError and resultMarketEarningsNotification. Whether each of these really queues lines still needs a check against the World. An explicit list can fall out of date, but it is the direct way to guard against this regression. I also rewrite the test comment to state the third condition, "none of those whose lines the World queues for the scene". The separate "no zone change" clause goes, because resultZoneChange stays pinned by name in the kept list.